The NumericEdit widget and its model still expose a public surface that does not match the Qt naming used everywhere else. There are capitalised methods like SetTextBuf, GetTextBuf and SelectAll, a public data member EditMenu, type-prefixed type names like TAlignment and TSaNumEditOptions, and prefixed enumerators like eoMinusOnly, bsNone and clHighlight. Callers and tests have to mix styles, and the menu pointer can be reassigned from outside. I want the widget, model and colour constants to follow Qt conventions: lower-camel methods, plain type names, unprefixed enumerators, and read-only access to the edit menu. Behaviour must not change.

Right now the widget test file reaches into the control through names that don't read like Qt. It walks edit->EditMenu->actions() to build the menu-state string, and triggers menu actions by index: 4 for paste, 7 for select all, 0 for undo. It hides EditMenu directly after each right click. It also sets options with NumericEditModel::bit(NumericEditModel::eoMinusOnly), fetches colours with ColorRef::clHighlight and clGrayText, and calls SelectAll, SetTextBuf and GetTextBuf. The names make the API look like it came from a different toolkit than the Qt widget it is. EditMenu being a public QMenu* member means any caller can replace it, not only read it.

What is needed is a consistent rename across the header, the implementation, the model and the tests. In the widget, EditMenu becomes a private editMenu_ with an editMenu() accessor. Its triggered slot is renamed to editMenuTriggered. The private helpers UpdateCaret and AdjustHeight become lower camel, and the buffer functions become textToBuffer and setTextFromBuffer. On the model side, the type aliases drop the T prefix and become Alignment, VerticalAlignment, BorderStyle, Option and Options. The enumerators read as taRightJustify becoming AlignRight, bsSingle becoming SingleBorder, bsNone becoming NoBorder, and eoMinusOnly becoming MinusOnly. ColorRef's clWindow, clGrayText and clHighlight become window, grayText and highlight. The model's static helpers TrimLeadingZeros and InsertCommas, and its GetTextWidth and GetCaretPos, follow the same pattern.

I could keep EditMenu public and only lower its case. I prefer an accessor because the constructor builds the menu, tags every action with setData, wires it up with connect and assigns popupMenu_. Swapping it from outside would leave those out of step. The tests only ever read the pointer, call actions(), isVisible() and hide(), and trigger actions, so a const-returning getter is enough. Old-name shims are another option I am rejecting: they would keep two spellings alive, which is exactly the inconsistency I am removing.

Two edge cases need care. Because the header does using enum for several model enums, the new enumerator names all land in NumericEdit's scope together. They need to stay distinct from each other and from QWidget's members. Names like AlignRight also sit close to Qt::AlignRight, so qualified uses should be checked for ambiguity. ColorRef::window and highlight are ordinary words, so anything that does using namespace or pulls ColorRef into scope probably needs a look. Every other user of these names in the project also needs updating; a full build will catch what I miss.

The doc comment on the class mentions Text(), which should read text() to match the real accessor. The test names TrimLeadingZeros and InsertCommas would collide visually with the new method names. Renaming them to TrimsLeadingZeros and InsertsCommas keeps them descriptive.

The tests should pin down that nothing moved except names. The menu-state string should still be "...P.." after a right click with something on the clipboard. Paste at index 4 should yield "42" and one changed signal. Select all should survive hiding the menu. Undo should restore an empty text. The menu opening and closing should still produce no entered or exited signals. setTextFromBuffer on the code-page bytes should still give "12345", and textToBuffer into four bytes should still return 3 and write "123" without emitting changed. The painting test should still find highlight pixels only across the number and mark after selectAll.